The public header of the Monte Carlo evaluation includes its dependencies by paths that only resolve within the source tree. Once it is installed under include/formeval/, a program that includes it fails to compile. The header also says Gaussian variates come from Box-Muller, which is no longer true.

Today the header includes "pointset/pointset.h" and "statistics/statistics.h". Those paths resolve only when the project's source root is on the include path. When the header is installed under include/formeval/, a client compiler looks for them beside it and does not find them. I want to write the includes relative to the header itself, as "../pointset/pointset.h" and "../statistics/statistics.h". That form holds in both places as long as the installed layout mirrors the source directories. The only other fix would be asking users to add an extra include directory, and that puts the burden on every user. Another public header that includes pointset gets the same treatment. Headers of the report side can keep root-relative includes, since they are probably not installed. I still need to check that the install rule copies pointset and statistics as sibling directories under include/formeval/.

While I am in this header, I also correct its comment on the random-number scheme. Gaussian variates now come from the ziggurat of Marsaglia and Tsang (2000), not from Box-Muller. The other distributions still take one or two uniforms.

A useful test is a small program built only against an installed tree, with no source root on its include path. It should include this header and compile.